The main window's public surface still carries names in an older, inconsistent style: a class called TMyMainForm living in shell/main_form.h, handlers named like OpenClick and DelActionClick, and members such as MainGrid, Model, TabScen, Status, RecentItems, ActUndo and ActRedo. Tests and benchmarks reach into these directly, so the awkward names spread across the codebase. I want the main window and its members to follow the project's ordinary Qt-style naming, with every caller, including the benchmarks, moved over. Behaviour and timings must stay exactly as they are.

This benchmark file builds the main window as a TMyMainForm from Folders() and PlainFormat(), includes it through shell/main_form.h, opens the big problem by setting g_ui.file and calling OpenClick, and then reaches into the public MainGrid view and Model to repaint the viewport and commit typed values with setData. It also uses CritAt and ActionAt on the model to check that the typed value landed in St().Cells. None of that logic is wrong. The problem is only the names, which read like click handlers and capitalised fields rather than a Qt window with lower-camel members.

The window class becomes MainWindow in shell/main_window.h, the open handler becomes openProblem, and the members become mainGrid and model. Elsewhere the same rename turns TabScen into scenarioTabs, Status into statusPanels, RecentItems into recentItems, ActUndo and ActRedo into undoItem and redoItem, DelActionClick into deleteAction, and new_dialog into new_problem_dialog. I am keeping accessors that already read well as they are: St(), Sess(), Windows(), and the model's CritAt, ActionAt and Scen. I am also leaving SelectedActionPos and the IsSaved field alone. Renaming those would widen the change without a clear gain. I am also not adding forwarding aliases for the old names. The benchmarks and tests are the only outside callers I know of and they move in the same change, so aliases would just keep the old style alive.

In this file the edits are mechanical. The include changes. All four benchmarks construct a MainWindow instead of the old class. The three that open the big file call openProblem. Every MainGrid becomes mainGrid and every Model becomes model. The local variable can stay named form, which keeps the change small. The structure of each benchmark stays untouched: the resize to 1200 by 800, the processEvents calls, the sendPostedEvents for DeferredDelete, the IsSaved resets before teardown, and the check that the stored value is not below 200. That matters because the measurements should remain comparable with earlier runs.

Other files have to follow. The main window test, the undo test and the second benchmark suite all include the header and use the old member names. The main window's own header and source need the renamed declarations, and the build files have to list the renamed sources. Anything else that still includes main_form.h or new_dialog.h will fail to compile, which is helpful here. After building, I should grep for the old identifiers, and probably also in comments and docs.

No new behaviour needs a test. What matters is that everything compiles and the existing suites pass unchanged. The startup checks on the title, row and column counts, scenario tabs and status texts should still hold. The undo and redo tests should still pass, and these benchmarks should still run without hitting SkipWithError, especially the check that the typed value was stored.